Following playback in the reading view costs more than it should. Every new sentence re-measures text that has not changed. The view repaints separately from the status bar's counter. It also claims the X primary selection more than once, once for the stretch between the old sentence and the new one. A middle click in another program should paste exactly the current sentence. The highlight and the counter should appear together, at once, beside the desktop subtitles. The line height the view reports must still equal the pixel distance between the first two lines in every display mode.

On every sentence change the tick does two things. It calls SelectAndScroll, which sets the anchor and then the current position and then forces a repaint with Update(). After that, SentenceSelected refreshes the counter. Setting the anchor while the caret is still at the old sentence makes a selection that spans both sentences, so the X primary selection is probably claimed for that stretch before the caret moves. I will set an empty selection at the start first, and move the current position only when end differs from start. That way the selection is claimed once, for the new text, and a zero-length range stays an empty selection.

The paint order also matters. Update() paints the highlight before the counter changes, so the change shows up in two paints. I will drop it from SelectAndScroll and call PaintNow(this) at the end of SentenceSelected, after showCounter_. That gives one paint with both changes. The interface comment should then say that SentenceSelected follows SelectAndScroll when there is a range. I still need to check that every tick path calls SentenceSelected after it selects, or the highlight will wait for the next normal paint.

The remaining cost is measurement. GetLineHeight calls PointFromPosition on lines 0 and 1, and that lays out both lines. A line's first character sits on its first display line, so the distance between them is a whole number of display lines. I can get it as the difference of VisibleFromDocLine(1) and VisibleFromDocLine(0), times TextHeight(0), without any layout. This probably assumes every display line has the same height, which holds unless styles vary line heights; I should check that. The early return of 10 for fewer than two lines stays, and a zero difference also gives 10. In the constructor I will set the layout cache to wxSTC_CACHE_PAGE. A new sentence repaints only its own lines and the previous sentence's, so the lines on screen should keep their measured layout. I will also call KeepThemeLook(this) so each paint's device context gets the font and colours from the window itself, not from a GTK style lookup.

The tests should check that after playback reaches sentence 40, the primary selection read through wxTheClipboard with UsePrimarySelection equals that sentence's text. They should also check, in the script, double and paragraph modes at a narrow width, that GetLineHeight matches the measured PointFromPosition distance. Paragraph mode is the important case, because there the first line wraps, so the height must exceed TextHeight(0). With no second line, the test should expect 10.